Forcing a restore over an existing database can destroy it. If the backup file is damaged, truncated or not a backup of this database at all, the restore fails partway through. By then it has already written over the target, so the user loses the old database and gets no new one. A failed force restore should leave the target exactly as it was.

Separately, backup, restore and force restore accept a user name or password of any length, which the service request cannot carry. They should refuse such input with a clear message.

Today FireForceRestore counts other attachments to the target and refuses when there are any. It then calls runRestore straight on the target with isc_spb_res_replace. Replace mode starts overwriting the existing database as soon as the restore begins. A backup that is corrupt or foreign fails only after that point, so the target is already gone. Nothing in the path proves the backup is whole before it touches the live file.

My plan is to restore into a trial database first and only then let it become the target. The trial sits in the same folder as the target, under "TRIAL_" plus the target's file name. Keeping it in the same folder means that, for a local file, a single std::rename can move it over the target, and the target is always either the old database or the new one. A temporary directory would risk crossing filesystems, and the rename would stop being one step. To build the sibling name I split at the last separator. On Windows I also accept backslashes. For a remote target I accept them too, because the server may be a Windows machine even when this client is not. For a remote target, attachName holds a host prefix in front of the path, so I keep that prefix and attach the new path to it.

A remote server's file cannot be renamed through the services API. In that case, once the trial restore succeeds, I drop the trial and restore again over the real target. That costs a second restore, but the backup is then known to be good. The remaining risk is a failure specific to the second pass, such as the server's disk filling up, and that is far smaller than today's. Dropping goes through the engine: attach, then drop. If the attach fails, for example because the trial was never created, nothing happens, so the cleanup can run on every failure path. If the trial restore fails, I drop the trial and return runRestore's code and message unchanged. If the rename fails, I capture errno before the drop can overwrite it and report strerror with TARNWELL_FAILED.

There are edge cases. A leftover trial from an earlier crash is simply replaced, because the trial restore also uses isc_spb_res_replace. If someone else has the trial open, I refuse up front with TARNWELL_REFUSED rather than fight their connection. The local rename must really replace an existing file. On POSIX it does. On Windows, I still need to check whether the runtime's rename overwrites an existing destination. std::strerror needs <cstring>, which is probably already included, and errno needs <cerrno>.

For the length problem, the service and connection requests encode the user and the password with a single length byte. Anything longer than 255 bytes cannot be represented correctly. I will check both fields before any service call in FireBuckup, FireRestore and FireForceRestore. The int entry points return TARNWELL_BAD_ARGUMENTS and FireRestore returns false, each with an explanatory message in ErrorText. The header comment for FireForceRestore should also describe the trial restore.

Tests should cover several cases. Force-restoring a truncated or foreign backup must leave the target byte-identical and leave no TRIAL_ file behind. A good backup must replace the target, with no trial left over. A trial that is held open must produce TARNWELL_REFUSED with the target untouched. A remote name with a Windows path must produce the right sibling path and attach name. A user or password of 256 bytes must be rejected, and one of 255 bytes must be accepted.